The editor's refusal test checks each bad start one case at a time, apart from the shared table runner the plan refusals use. The edit cases should go through that same runner, with `-q` placed where `zemivtc edit` accepts it, so both subcommands are checked alike.

Today `RefusesABadStartWithAMessageAndNoAddress` builds a local array of `Refusal` rows and calls `ExpectRefused` on each one. The shared `ExpectRefusals` already takes a vector of rows. For each row it writes any input, snapshots the directory with `FilesIn`, runs the command, and checks the status and message. I want the edit rows to go through it directly. The obstacle is how it builds the command line. Only args starting with "plan " get `-q` placed after the subcommand name. Everything else gets "-q " in front. An edit row would become `-q edit ...`, but the quiet flag probably belongs after the subcommand, before the render's options.

So I will widen the check so that "edit " triggers the same placement. Both names are four characters, so `substr(0, 4)` plus " -q" plus the rest works for either. The bare "edit -" row still matches "edit ". Rows that do not start with a subcommand, such as "--open $D/clip.y4m", keep the leading "-q ". Other callers of `ExpectRefusals` whose args start with "edit " would also be affected and still need a look. Whether `ExpectRefused` remains used elsewhere also needs checking.